The dispatch benchmark for set_pool_config reports a single number that mixes routing cost with the cost of serialising the fake's reply, an empty app snapshot. We need to see how much of that figure is just writing the reply. Then dispatch overhead can be judged on its own.

Today the benchmark file registers BM_DispatchGetAppVersion, BM_DispatchSetPoolConfig and BM_WriteLargeSnapshot. The set_pool_config dispatch measurement includes producing the answer the fake returns, which is probably a default-constructed AppSnapshot run through write_json. Nothing isolates that write, so I can't tell whether the dispatch number is dominated by serialisation or by the dispatch path itself. The large-snapshot benchmark doesn't help, because it measures a very different payload size.

I'll add a small benchmark that writes a default AppSnapshot with write_json in the loop. I'll wrap the result in DoNotOptimize so the work isn't elided. I'll register it between the dispatch benchmarks and the large one, and leave it in the default time unit, since it is tiny like the dispatch ones. It needs no bytes counter. I should check that the fake really answers with an empty snapshot, or the subtraction is meaningless. No other code needs to change.